The stage records and the daily-puzzle clears are each handled by their own hand-written copy of the same steps. Each copy reads its file once, stops saving if that file is damaged and warns the player, then writes the file back after every change and reports if that fails. The copies drift and are tedious to keep in step. I want one shared way to keep a player's record file. The behaviour the player sees should stay the same, with each record's own name used in its messages.

Today メイン keeps, for each kind of record, three members: the value, its path, and a writable flag. set_records_file and set_daily_clears_file each catch DataFileError on reading, clear the flag so the broken file is never written over, and ask the player with a message that ends in "このままでは保存されません". record_clear, forget_stage_record and record_daily_clear change the value and then save. The stage records save through write_records. The daily clears save through an inline copy of that code. Both skip saving when the path is empty or the file is unwritable, create the parent folder, write, and report any exception as "…を保存できませんでした". The only real differences are the record's name and its read and write functions.

So I'll put that logic in a small template in its own header, PlayerRecord<T>, built from a name plus the read and write functions. It offers open(file, ws), get(), and change(fn, ws). change applies the edit and then does the guarded save. I prefer this to keeping write_records and adding a matching write_daily_clears_file, because the writable flag and the path can no longer be forgotten at a new call site. Taking the edit as a lambda keeps the value and its saving together.

The accessors daily_clears() and records() return get(), and ステージ一覧_click and mark_daily_item read through get(). The field_reader include in this file can probably go. Tests should pin down several things: a damaged file is left untouched and warned about once, an empty path keeps records in memory only, a failed write reports with the right name, and a successful change writes the file.